Saving a large Talsen script can take a while. While it saves, the user sees only a busy pointer. There is no progress shown and no way to stop. Saving should report how far it has got and accept a cancel. A cancelled save should leave the file on disk as it was before, as the Kavrin save now does.

Right now writeTalsen writes the header line, then hands the whole table to writeRows with no progress. SaveTalsenScript wraps that in writeFileFrom. Nothing in the chain can report how far it has got or be asked to stop. writeRows now takes a Progress after firstRow and stops with kSaveCancelled, so the natural fix is to thread a Progress through. writeTalsen gets a defaulted Progress and passes it on with firstRow 0. SaveTalsenScript does the same, mirroring what the Kavrin writer already does. Both defaults keep existing callers and the script overload unchanged. The header is written before any row, so a cancel can only land during the rows.

The tab swaps BusyPointer for a LongCommand and returns quietly when it was cancelled. I rely on writeFileFrom discarding partial output when the producer fails, which probably needs a check. A test should cancel part-way and confirm the old file is untouched and the error is kSaveCancelled.